Closing the main window with Exit or the close box while a transceiver transfer is in progress shuts the program down immediately. The card can be left in the middle of a message. Closing should first cancel the running procedures and wait until the driver is idle. A second close request during that wait should close the window at once.

Right now the Exit command handler just calls close() on the frame. The frame is a plain QMainWindow with no closeEvent override, so both Exit and the close box end the window unconditionally, whatever the transceiver driver is doing. The frame holds no program state, so the decision about whether to close belongs to the program object. I'll give the frame an optional callback that is asked from an overridden closeEvent. If the callback returns false, the frame ignores the event, and otherwise it hands off to QMainWindow::closeEvent. Without a callback set, the current behaviour stays as it is. Putting the check in closeEvent rather than in the Exit handler covers the close box as well, since both paths end in a close event.

On the program side, MayClose checks TransceiverCommandBusy. If the driver is busy, it calls CancelProcedures, sets a flag, and polls with a timer until the driver is idle, then closes the frame. The flag makes a second request close immediately. Tests should cover three cases: closing while idle, closing while busy where the close is deferred, and closing twice.